The file sink tests build only on POSIX systems, so the Windows build of gridmean has no coverage for how its output is written. The suite needs to compile and run on Windows. Cases that depend on signals, permission bits, umask, owners, symbolic links, /dev, /proc, FIFOs or control characters in file names should be reported as skipped, not silently dropped. Windows' own behaviour also needs tests: writing to NUL and to a named pipe in place, and refusing a read-only output before anything is written. This matters because the writer's promise to keep the old output whole has to hold there too.

Today the test file includes sys/wait.h and unistd.h with no condition, counts open descriptors by listing /proc/self/fd, and reads modes with lstat. The failure sweep in FailEachCall runs every route in kRoutes, which holds both Unnamed and Named, against the Existing, New and Linked target kinds. For the Linked kind, Prepare creates a symlink. Several tests rely on umask, chown to fixed ids, signals sent mid-write, FIFOs and /dev devices, and one loop names EDQUOT. None of this compiles or makes sense on Windows. Kind also calls ::fstat directly on a descriptor that the writer's call table handed out.

Rather than splitting the file, I keep one source and guard each POSIX-only piece. The whole tests that cannot apply stay in the build and call GTEST_SKIP with a short reason, so a Windows run lists them as skipped. Deleting them would hide the gap. The helper namespaces that only those tests use (the mode-noting rename and open, and the signal-then-rename) go under #ifndef _WIN32 so they do not break the build. In MessagesShowControlCharactersEscaped the first half, the missing-directory message, still runs everywhere. Only the part that creates a file whose name holds control characters is skipped.

The sweeps shrink per platform rather than per test. kRoutes has only Named on Windows, because there are no unnamed temporary files. The target kinds move into a kTargetKinds array without Linked, and Prepare's symlink call is guarded. The "no getrandom" case is excluded because Windows has no second source of random bytes to fall back to. EDQUOT is used only where the headers define it. For Kind I go through TSystemCalls::Direct().Fstat. On Windows the descriptor probably belongs to the call layer, so the C runtime's fstat may not understand it, and going through the table keeps both platforms on one path.

OpenDescriptors needs a Windows form that still shows leaks. I open NUL, note the number, and close it again. That number is the lowest free descriptor, so a descriptor left open by the writer would have taken a low slot and pushed it up. The tests only compare counts taken before and after, so the absolute value does not matter. If the open fails it gives -1 cast to size_t, which would probably show up as a mismatch rather than pass quietly.

Two Windows tests replace what the skipped POSIX ones cover. The first writes to NUL and to a named pipe, expects no RenameAt calls, and expects the pipe to deliver exactly the text of the map. The pipe can be opened only once, so the writer must not probe it first. The reader thread's ConnectNamedPipe may fail because the client connected, or even disconnected, before it ran. That is expected, and the thread just reads until the pipe ends. The thread needs <thread>, which I still need to check is included. The second test marks the output read-only. Windows will not rename over such a file, so the writer should fail with "Unable to open file " plus the path, make no Write calls, leave the old text in place, and leave only out.asc in the directory. It clears the attribute before asserting, so the scratch directory can still be removed.

Both new tests use TWindowsCalls::Wide from sys/TWindowsCalls.h to pass UTF-16 names. windows.h comes in with WIN32_LEAN_AND_MEAN and NOMINMAX, so std::min and std::max elsewhere keep working.